The file selector control's chosen path can only be read from the editor thread, and it returns a reference into the control's storage. The plug-in itself also needs to read that path, and to point it at another file (for example when a factory preset is loaded), from whatever thread it runs on. Today that would race with the editor writing the path after a dialog closes. Reading and changing the path should be safe from any thread.

At present `File()` is an inline accessor that hands back `const std::string&` to `file_`, and `ButtonDown` passes `file_` straight into `editor->ChooseFile`, which writes the chosen path into it. The header marks the accessor `[editor]`. Nothing is guarded, so if the plug-in reads the path on another thread, or changes it to follow a preset, it can see a string that is halfway through being written. Returning a reference also means a caller keeps pointing at the live member after any lock is released. So `File()` has to return a copy, and there needs to be a matching `SetFile`. Both should take the plug-in's instance lock, `PluginBase::InstanceLock()`, which is a `RecursiveLock`. Because it is recursive, calling these from code that already holds the lock is fine. A small RAII holder does the locking. A control whose `Plug()` is null takes no lock.

I must not hold the lock while the file dialog is open. The dialog is modal and could stay up indefinitely, which would stall the audio or host threads. So `ButtonDown` copies the path, lets `ChooseFile` fill the local copy without any lock, and then stores it with `SetFile`. That leaves a window where a preset change made during the dialog gets overwritten by the user's choice. I think that is acceptable, since the user's choice is the later intent. Callers that kept the old reference still need a look. Tests should check that a cancelled dialog stores "", that `SetFile` followed by `File()` round-trips, and that a control with no plug-in works.